Every ucShowMatrix builds its ten rows of cells in its constructor. Most lists stay hidden for most of a run, so they pay for widgets nobody sees. The rows should only be made when a list is first shown or first needs them. A list that is filled while still hidden must then look exactly like one filled on screen once it appears. That means the same shown rows, row tops, cell geometry and visibility, and the same pixels, with the rows still lying under the "nothing found" label.

Right now the constructor does all of this eagerly. It makes the WordWrapLabel cells and steering widgets for each of the kPageRows rows and sets each row top at kFirstRowTop plus kRowHeight times the index. Then it creates lblNothingFound, calls ClearFlexGrid and moves the widget to 0, 0, 8260 by kMinHeight. Because lblNothingFound comes last among frameX's children, it stacks above every cell. That stacking order is part of how the list looks.

I plan to move the row-making into a guarded, idempotent BuildRows method. The label creation, ClearFlexGrid and the initial Move stay in the constructor. A showEvent override calls BuildRows before the base class does. Lazy creation alone would put the cells above lblNothingFound, so BuildRows raises the label at the end to keep it on top. The other route is creating rows on first paint or on resize, but that would leave code that touches the cells while hidden dereferencing empty arrays. So every entry point that reaches into the row arrays has to build first: FillLabelsFromFlexGrid, SetDescriptionCarTypeColorSize (after its index bounds check), ResetCarTypeLabels and ResetDescriptionLabels. I still need to go through the rest of the class, for example SetRowVisible, SetRowTop and the paging and sorting paths, to confirm each either builds first or is only reached after a build.

The edge cases are a hidden list in car-type mode that is filled and then shown, and a list that is never shown and never touched, which should never build. Cells made late must also get the current font and mode, so BuildRows has to create them in the same way the constructor does today. The car-type visibility should then follow from the next fill.

For the test, I'll give the test host a way to construct without showing and show later. I'll fill one list on screen and one while hidden, with car-type mode on and thirteen rows on page 2, then show the hidden one. The test compares shown numbers, row tops, each cell's geometry and visibility, steering geometry, and a full window grab. It also checks that lblNothingFound is the last child of frameX.